The progress bar's automation identity is repeated as raw literals across the code base: the ProgId string and dispatch ids such as 0x6803000F for Value. This is true in the host code and in several test suites. If one copy drifts, the form and its tests quietly disagree about which member they talk to. I want one authoritative definition that every user refers to by name, with no change in behaviour.

Right now the form test in this file puts and gets the bar's Value through com::putProperty and com::getProperty with the literal 0x6803000F. The fake bar in another test checks the same literal in its invoke. The options-panel tests compare recorded puts against it too. The host-side code keeps its own local constants for Value, Hwnd, Orientation, Scrolling and Change (the event, id 1), plus the "qbProgressBar.qbProgress" ProgId. These are scattered copies of one fact. I'll gather them into a shared progressbar/Identity.h header under a qb namespace with ProgId and DispId constants. The existing local names (ValueId and so on) can stay as aliases so their users don't churn.

Here I only include the header and swap the three literal uses for qb::DispIdValue. I keep ForeColor accessed by name, because no id is hard-coded for it. The values must stay exactly the same, so the test still proves a put of 40 reads back as 40 and that clicking optionen resets it to 0. Against the shared constant, the test now also pins the host and the real control to the same id. I still need to check that the constant's type works with QCOMPARE against the recorded puts' DispId.